Launching Kaelmund today only prints a note that the game's window does not exist yet and then exits. The match can only be run headless in the tests. The entry point should start the real program: open the game window, run the main loop until the player quits, and shut down cleanly. Sending SIGTERM to the process should be treated as a request to quit, not as an abrupt kill.

At present main sets the locale and changes to the executable's folder, returning 1 if that fails. It then calls data_dirs_init, reads the command line and installs the protocol, services and render callbacks. After that it prints a message to stderr and returns 0. Nothing ever creates the window or runs the loop. I want main to stay thin. The start-up and shutdown sequence belongs in program_startup: chdir, read the command line, create the objects, then call the window runner. main passes run_window in as a function so the life cycle is not tied to SDL and can probably be driven by a fake runner in tests. One behaviour changes: a failed chdir no longer ends the program. It only skips register_if_installed.

For SIGTERM I install a handler with sigaction. The handler only sets a volatile sig_atomic_t flag through quit_request_from_signal. The loop collects the flag with quit_signal_take and drops the running flag, so shutdown goes through the normal teardown. That teardown stops the download thread before freeing what it reads and saves the typed-line history. A test should check that a raised quit signal is taken exactly once and clears the running state.